The typing-aid test can only check that the editor repaints at some point after an aid such as an auto-closed bracket. It cannot tell an aid's repaint apart from the new layout that a plain key triggers. The test dialog needs to count the layout changes the host announces, so tests can pin down how the parent is told about each kind of edit.

The test dialog, a subclass of WidgetDialog, counts only the BFM_ACTION messages whose BFM_ACTION_ID is EDITOR_ID. It then hands every message on to WidgetDialog::Message. With only that count, a test can confirm that the parent heard about an edit once. It cannot confirm the path the notice took: an aid should ask for a single repaint, while a plain key should lead to a new layout. I am adding a second counter, bumped when a BFM_LAYOUT_CHANGED message arrives, and leaving the rest of the message handling as it is so the widget's own behaviour stays the same.

I am counting in the dialog rather than probing the host. This keeps it next to the existing actions counter, and tests can reset both together. The aid test should reset the counter and type "(". Then it should expect "(abc)", one action, zero layout changes, exactly one more paint, and ink in the closing bracket's cell. After that it should type "x" and expect two actions and one layout change.